The simulated pan/tilt head always reads whatever the station writes right away. It cannot stand in for a head that reads slowly or stops reading, so we cannot test how the station behaves when its frames stay queued or cannot leave the port. The station's serial writes now wait for output to go out and no longer discard unsent frames. I want a stdin command, "reading off|on", that pauses and resumes the head's reading. The usage text should also say plainly in what order frames appear in the log.

Today the main loop always polls the head's master side of the pseudo-terminal for POLLIN and calls readLine whenever input is ready, so every byte the station writes is taken at once. One way to make the head misbehave is "silent", which stops the answers but still reads the line. That leaves no way to make the station's output back up. The serial code on the station side is changing. It now waits, against a deadline, for the driver's output queue to empty. It also keeps not-yet-sent output instead of flushing it with TCOFLUSH. I need a head whose pseudo-terminal fills up, so that the station's writes stall and then cannot leave at all.

I'll keep an m_reading flag in Head. It starts true, and a "reading" command sets it to false for "off" and true for anything else, the same way "silent" parses its value. In the loop I compute the fd to poll: the master when reading, otherwise -1. poll ignores negative fds, so the head simply stops draining the line while the 10 ms tick still drives step, vanish and stdin. The obvious alternative is to keep polling but skip readLine. That would make poll return at once on every pass while data sits unread, and the loop would spin. Dropping the input would be wrong too, because the buffer has to fill. The readLine guard checks both the computed fd and head.master(), so a port that vanishes while reading is off or on is still handled. The usage text now documents the command and explains that frames are logged in arrival order for rx, ignored, bad-checksum and noise, or in leaving order for tx.

A test should turn reading off and have the station send a frame. It should check that the station's write reports that the bytes had not left the port within the limit, instead of silently succeeding. It should then turn reading back on and check that the queued frames show up as rx, in the order they were written, with none lost to a flush.